The link Terminal's callback members (on_frame, on_text_line) and the received-frame struct FrameView use names that don't match the PascalCase used elsewhere in the Terminal interface. Rename them so the public link API reads consistently. Update every caller, including tests, benchmarks and the fuzzer, so everything still builds.

Terminal exposes two public std::function members, on_frame and on_text_line, next to methods like SetSessionKey, Vector and Key. The frame struct passed to the frame handler is called FrameView. The snake_case handler names stand out against those methods. I'm renaming the members to OnFrame and OnTextLine and the struct to LinkFrame, and updating the FrameHandler alias to match. Behaviour stays as is: the struct keeps its fields, and the comment still says it is valid only during the callback.

This is a pure rename with no compatibility aliases, so every user has to change in the same step. That means TMainForm::Connect, MyTimerHandler and ReplyDispatcher's signature, plus every test fixture that wires OnFrame to ReplyDispatcher. In this status display test fixture, that is the handler wiring and the LinkFrame built in Reply. The fuzzer and benchmark using-declarations also change. No new test is needed: if the existing suites compile and pass, the rename is complete.